The program has an application icon only inside the running window. A desktop install has no icon files to ship, so launchers and menus show a generic image. The tool needs a command that writes the icon as a standard hicolor icon theme into a chosen directory, as an SVG and as PNGs in the usual sizes, so packaging can install it.

The tool registers commands through TOMELARK_TOOL_COMMAND, and each command has a usage string and a run function that throws ToolUsageError on bad arguments. Today only render is registered. The icon is already drawn in code: the main form now builds its window icon from AppIconImage at several sizes, via render/AppIcon.h. Packaging therefore needs no separate drawing. I expose the same source through a new icon command, so the installed files match what the window shows. Writing the theme layout sits in a WriteAppIconTheme helper from AppIcon, which I probably still have to check or write. The tool only passes it the directory and the name "tomelark".

Argument parsing is strict: exactly "-o DIR", and anything else gives a usage error. A test should check that a bad argument count or a missing -o throws. It should also check that the output holds hicolor/scalable/apps/tomelark.svg and a tomelark.png under hicolor/NxN/apps for each size.